The chart window keeps redundant state. A separate title string always equals the caption text. A pending-interval field only mirrors the current interval during symbol selection. There is also a caption accessor that appears unused. Tidy the class so each piece of state lives in exactly one place, with no behaviour change.

Right now TfrmChart holds titleText_ alongside captionText_. In the constructor and in SelectSource, both are set to kNewChart together. In LoadHistory, titleText_ is built from symbol_, securityName_ and the interval name, and captionText_ is then assigned straight from it. So the two never differ. pendingInterval_ is written from interval_ in SelectSymbol and read back a few lines later by SelectInterval. Nothing in between appears to touch interval_: FindEntry and the name/source assignments don't look like they would, though that deserves a quick check. If it holds, passing interval_ directly is equivalent.

I'll fold titleText_ into captionText_. LoadHistory will build captionText_ directly and use it for SetChartTitle's "Requesting History...." text. I'll drop pendingInterval_. I'll also remove the CaptionText() accessor, which probably has no callers. I still need to grep the project to confirm that, and to confirm nothing reads titleText_ or pendingInterval_ elsewhere.

A test should confirm several things stay identical:
- the window caption, tab text and chart title after loading a symbol, both when the name differs from the symbol and when it matches;
- the reset to kNewChart when the source changes;
- the interval kept when a new symbol is selected.